Message boxes with a short message come out too narrow, so the window manager cuts off the caption in the title bar. It shows something like "Pel… 21" instead of the program's title. Every message box should be wide enough for the whole caption to show, however short the message is, because users rely on the title to tell where a message comes from.

Right now TDialogInteraction::MessageBox builds a QMessageBox, sets its text, buttons, icon and default and escape buttons, and then calls exec. Qt sizes the box from its contents and a small title only. The window manager, though, draws the caption in a larger bold face next to its own icon and buttons. So a message like "Done" gets a box narrower than the caption needs. I'll compute the caption width from the application font, made bold and scaled by 1.5, and add 4 × 32 pixels for the icon and three title-bar buttons. Then I'll insert a fixed-width spacer into the box's QGridLayout, spanning every column in a new last row. A spacer forces a minimum width without replacing Qt's own layout. If the layout is not a QGridLayout, I'll simply return.

The call has to come after the box has all its contents, just before exec. I'll expose it in the header so other dialogs can use it too. The test should show a short message under kAppTitle and check that the seen width is at least the bold, enlarged caption's advance plus room for three buttons.